Drawing a lazily decoded picture from any thread should not rely on std::call_once, which is probably unreliable on some toolchain or threading setup we target. The first call to Picture::pixels() must still decode exactly once and share the result with every thread.

Today Picture::pixels() wraps the one-time decode in std::call_once on the unpacked once_flag. The first caller decodes packed into px, or fills w*h black pixels if decoding fails or the size differs, then drops packed. Every other caller waits and then reads px. I want the same guarantees without call_once, so I use a double-checked guard instead. An atomic bool is loaded with acquire ordering, so the fast path stays lock-free once decoding is done. Only callers that see false take unpack_mutex. Inside the lock I re-check packed, not the flag, so a thread that loses the race finds packed already reset and skips the decode. A picture that was never packed just sets the flag. The release store makes the writes to px visible to later acquire loads.

If decode_png or px.assign throws, the flag stays false and packed stays set, so a later call retries. In the header, once_flag becomes a mutex plus atomic<bool>, and the comment should name unpack_mutex. It probably also needs the mutex and atomic includes. A test should have many threads call pixels() at once and check they all get the same pointer after a single decode, and that a corrupt or mis-sized file comes back as w*h black pixels.